When a presentation can't be read, the reported reason is too coarse. A deck with too many slides, or one whose package refers to a missing part, is reported as simply "damaged". The slide count or the missing part's name should be reported instead. The cell importer's diagnosis and the slide object that opens presentations should give the same reason for the same file.

Today Diagnose in CCellImporter switches on the CPptReader::Failure that CPresentationReader::ReadFile returns. Encrypted becomes PasswordProtected. Damaged and TooManySlides both become PresentationDamaged. Everything else becomes NotAPresentation. CSlidePPTObj::Open repeats this mapping on its own, with a chained ternary. So the two places can drift apart, and neither uses what the reader already knows, such as how many slides the deck lists or which part is missing.

I'll move the mapping into one function on CPresentationReader that takes the path, the failure and the partly filled CPptStructure. Diagnose just calls it whenever the failure isn't NoFailure. That function turns TooManySlides into its own failure carrying listedSlides, and Damaged with a named missingPart into PartMissing. A plain Damaged stays PresentationDamaged. NotPresentation and TooOld still give NotAPresentation. For this to work, ReadPdf has to set listedSlides before it checks the limit. CPptPresentations::Open has to pass the same reason back to the slide object. Tests should pin down the specific reason and its detail for each bad package.